The Print button exists on both the single-task and multi-task forms but is hidden, so users cannot print their results. Make it visible on both forms and reachable by keyboard, placed in the tab sequence alongside the other action buttons.

In CreateSingleTaskControls, every button, b.print included, is created through the same Button helper. Right after that, b.print->setVisible(false) hides it, and b.print is also left out of the tabOrder list, which runs from b.option straight to b.exp. CreateMultiTaskControls does the same: it creates and hides print, and its trailing tab list skips from b.clear to b.exp. The button is built but kept out of view and out of keyboard navigation. I can probably expose it just by dropping the hide call on each form.

Making it visible is not enough, though. If print stays out of tabOrder, keyboard users would skip over a visible button. I slot b.print just before b.exp on both forms, which matches its place in the creation arrays, so the focus order follows the button order. I still need to check that whatever prints is wired to the button's click; I haven't verified that here. A test should assert that print is visible on both forms and sits between clear or option and exp in each tabOrder.